Several test programs each carry their own copy of the same whole-file read and write helpers, and some also duplicate a padded-screen-row helper. The copies have already drifted: only one creates parent folders before writing. The tests should share one consistent set of helpers.

This test file defines its own `read_file`, which streams the file's rdbuf into an ostringstream, and its own `write_file`, which opens an ofstream in binary mode and writes a std::string. Near-identical copies live in the coefficient-file tests, the run-driver tests, the golden tests and the record-loop tests. The run-driver copy alone calls `create_directories` on the parent path first. I am moving these into a shared `kestrane::test_support` library and pulling them in with using-declarations, so the existing call sites stay untouched. A test-support library fits better than a common header of inline functions because it also gives `padded` and a `TempDir` a home.

The shared `write_file` takes a string_view. Existing std::string and literal arguments convert to it, so callers here need no edits. It also creates parent folders when the path has one. For this file that only adds behaviour, and writes that used to succeed still succeed. `read_file` still returns an empty string for an unreadable file. The `<fstream>` and `<sstream>` includes here may become unused, so they need a look. The test target has to link the support library and see `tests/support` on its include path. The existing tests in this file, passing unchanged, are the check that the move keeps behaviour the same.